Several test and benchmark files each define their own `Person` helper for building sample `BirthData`, and the copies disagree on signature and default coordinates. One shared definition is wanted, so sample people stay consistent and a `BirthData` change means fixing one place, not several.

In this progressions/chart-sets test file, `Person` takes day, month, year, time, meridiem, zone, longitude and latitude, and casts the date fields to `std::int16_t`. Two other files have five-argument copies that hard-code time zone 5. One uses longitude 74.00 and latitude 40.43. The other uses 73.59 and 40.45. I will move the builder into one shared support header and have each file include it instead of defining its own.

The shared helper has to serve both call shapes. The five-argument calls need to keep working, and so do the full eight-argument calls here. That probably means an overload or defaulted parameters. The two five-argument copies disagree on coordinates, and the engine test checks against `kTolerance`. So whichever defaults the shared version picks, I need to confirm those expectations still hold, or pass explicit coordinates where a file depends on its old values. After the move, the existing tests and the benchmark should build and pass unchanged.